Each tavrel-data subcommand has its own copy of the code that turns a failure into an error line and an exit status. The copies already disagree: only the main edit path exits 3 when a file changed on disk. Every subcommand should report failures the same way, with the same exit statuses.

In the check/diff entry, the lambda wraps the work in a try block. A BadInput becomes "tavrel-data: " plus its message on standard error, with exit 2. Any other std::exception gets the same prefix and exit 1. The refs, layout and patch subcommands and runCommand each carry a near-identical copy. Only runCommand knows about FileChanged and exit 3, because that type is local to its file. I am moving FileChanged into the shared header and adding one helper that runs a body and maps BadInput to 2, FileChanged to 3 and everything else to 1. Then every subcommand reports the same statuses.

For check/diff, I hand the existing body to the helper unchanged, including the "is not a directory" BadInput. The helper takes a std::function<int()>, so both returns must be int. checkCommand and diffCommand probably already return int, but that still needs a look. Patch converts PatchError to BadInput inside its own body, so it keeps exit 2. A test should pin down that check on a missing directory still exits 2 with the prefixed message, and that diff failures still exit 1.